When a report with running lines is written to PDF, those lines bypass the text-run marking that every other text in the PDF goes through. A reader that extracts or copies text then mishandles them. Running lines should be marked as runs like the rest, one run per line.

Today ReportRenderer::paintRunningLines draws each line with QTextLine::draw straight from its QTextLayout. The existing drawTextRun only covers the QPainter::drawText(box, text, option) form, which wraps the painter call in a RunPen for the text. Laid-out lines never get a RunPen, so their text is drawn without a run. Laying the lines out again as plain strings through the box-based overload would lose the wrapping and positions that m_lineTops depends on. So I'm adding a second overload that takes the layout, the line index and the position. It slices the line's text out of layout.text() using textStart and textLength, opens the pen, and then calls draw, the same call as before.

The line's slice usually ends in the space or line separator it broke at. I chop that trailing whitespace, because the reader breaks lines itself and would otherwise see a doubled gap. An empty line, or one that is all whitespace, still gets drawn. An empty slice gets no pen. The header needs the QPointF include and a forward declaration of QTextLayout. A test should write a PDF with wrapped running lines and check that each line's extracted text has no trailing space.